The colour-image conversion to "rgb8", with its ERROR line when conversion fails, is copied in both the detection callback and the service-mode image callback. The same goes for building a packed image message from a cv::Mat, which both the test helpers and a test file repeat. Each piece of logic should live in one place so the two paths cannot drift apart. Behaviour must stay unchanged.

Right now ImageDetectCallback and ImageCallback each wrap cv_bridge::toCvCopy(rgb_image, "rgb8") in their own try/catch for cv_bridge::Exception. Both log the same "colour image dropped" error with cam_id_. The only difference is what happens afterwards. The detect path simply returns. The service path calls BeginDetectFrame and FinishDetect so the service answers immediately. I am adding a private member, ConvertToRgb8, that returns the converted image or null after logging. Each callback keeps its own reaction to a null result. A member function fits better than a free function because the log line needs cam_id_. To keep the header light I only forward-declare cv_bridge::CvImage there. The definition goes in the per-frame steps source, which now includes cv_bridge and the logger.

On the test side, the two identical to_msg lambdas become one ToImageMsg helper in the synthetic RGBD support header. It keeps the same frame_id, step and stamp, and the other test file now includes that header. Existing tests should still pass unchanged. A test that sends a frame with an unconvertible encoding would pin down the single ERROR line in both modes. In service mode it should also check that the service still answers at once.